The shared emoticon bitmaps and the default contact pictures are cached for the whole run. They are not reliably released when the program exits. They should be freed as part of the application's own shutdown, before the GUI toolkit does its final clean-up, so no bitmaps outlive the toolkit.

Both the emoticon bitmaps and the picture images live in process-wide caches, reached through GetEmoticonBitmap and PictureImages::Get(). Nothing clearly empties them when the app shuts down, so they probably stay alive until static destruction. Bitmaps that are still alive at that point may be destroyed after the toolkit has torn itself down. The natural place to release them is the app's OnExit, which already runs in the startup test after the main frame is gone and the main loop has ended. Clearing there keeps the order explicit. A destructor-based approach would leave the timing to static teardown, which is exactly the problem.

The test has to prove the caches are both filled and then emptied. So before OnExit it asks for a "smile" emoticon at 24 and the default picture at 48, and asserts that both are valid. That way the counts are non-zero before exit. After OnExit it expects CountEmoticonBitmaps() and PictureImages::Get().Count() to be zero. Those counting accessors probably need adding if they are not there yet, along with the clearing calls in OnExit.